When this code restricts the process's other threads, it signals each one and then waits for them to answer. That wait sleeps in 1 ms steps, so even when threads respond almost at once, the caller pays at least a millisecond and often more. The wait should end as soon as every thread has answered. It should still give up after about two seconds if some never do.

RestrictOtherThreads signals each thread it finds and then polls until g_restricted plus g_refused, minus answeredBefore, reaches target. Today the poll is up to 2000 iterations of a 1 ms nanosleep. The cost is granularity: a signalled thread answers only when it next runs, and on a busy or single processor it may need this thread to give up the CPU. Sleeping a full millisecond wastes time in the common case where answers arrive within microseconds. The loop count is also not a real deadline, since each nanosleep can oversleep.

I plan to take a CLOCK_MONOTONIC deadline two seconds out and loop until the count is met or the deadline passes. For the first 100 rounds I call sched_yield, which gives up the processor so that a runnable signalled thread can run on it. After that I fall back to 100 µs sleeps, so a thread that is slow or never answers does not make the loop spin. The comparison must handle tv_sec and tv_nsec together. answeredBefore is still updated afterward. A test should check two things: restriction returns quickly with several threads, and the call still returns near the two-second bound when a thread never answers.